Opening a library is slower than it should be, because every value list (artists, actors, directors, authors, locations, manufacturers) is rebuilt during the load even if nothing asks for it. Custom fields also lack a library-level way to delete or reorder them that carries each item's stored values along and drops stale search results. Separately, when reading a library fails, category use counts are not put back with the category list. Loading should stay quick, the lists should still be correct when first asked for, and a failed load should leave categories exactly as they were.

Right now `CLibraryImpl::Serialize` calls `RefreshLists(LIST_ALL)` as soon as it finishes loading. That walks every item to rebuild all six value lists and remove duplicates, whether or not anyone reads them. The getters in the header simply return the member lists. The file also has `RecountCategoryUse`, which zeroes every category's use count and then walks every item and sub-item of every type through `ForEachItemAndSubItem` to count them up again. Both are full passes over the library, and the recount is really a repair for counts that a failed read disturbs.

For the lists, I record what is out of date instead of rebuilding it. On load I set a new `m_staleLists` to `LIST_ALL`. Each getter goes through a small `Fresh` helper: if its flag is stale, it calls `RefreshLists` with every stale flag at once, so the first request pays for one combined pass rather than one pass per list. `RefreshLists` then clears whatever it rebuilt with `m_staleLists &= ~lists`, which also covers callers that refresh explicitly. `Fresh` is const and needs a `const_cast` to refresh. That is tolerable because the lists are a cache of item data. I still need to check whether `GetSheetMusicLists` and any other readers of those members bypass the getters and would see stale data.

For categories, I think the counts are better kept than recomputed. The category reader will snapshot each category's `GetDepItems` by unique id together with the serialized record, and restore them after putting the record back. With that in place, `RecountCategoryUse` and its helper have no reason to stay. Its callers still need a look so that none of them expects a recount.

The custom field work goes in `CMediaMgr`, which owns the fields and items. Deleting a field shifts the values of each item that has a category down past the removed index, and values that sit beyond the last field keep their relative places. The library methods only validate the type with `U::IsValidMediaID` before delegating. A delete also calls `m_search->ForgetAll()`, since cached matches may refer to the removed field. An unknown type or a field that is not found returns false.

Two counting paths change as well. Since the manager now calls `ListChanged()` on sort and on edits to the list, `ForEachCovered` reads `GetItemsAsStored` so that counting does not depend on whatever `GetItems` does beyond reading. `GetTotalItemCount` returns `GetItemCount` directly for a plain media type and only iterates for a video tape format id. Tests should check that the lists are correct on first access after a load, that an explicit refresh clears only its own flags, and that deleting the middle of three fields keeps the right values while swapping two fields swaps them. They should also check that an invalid type returns false, that total counts match before and after, and that a failed read restores both the category record and its use counts.